Appending records to a stats record list slows down as the list grows: each time a new chunk is needed, the chunk index is reallocated and copied. Growth should be amortized constant, and a failed allocation while growing must still not leak a chunk.

When `spare()` needs a new chunk, it calls `chunks_.reserve(chunks_.size() + 1)` before pushing the freshly allocated chunk pointer. The reserve exists so that `push_back` cannot throw after `allocate` has succeeded, which would leak the chunk. But reserve typically gives exactly the requested capacity, so every new chunk probably forces a reallocation and copy of the whole pointer vector. That makes growth quadratic in the number of chunks. Simply dropping the reserve and relying on push_back's own geometric growth would reopen the leak. So I keep reserving first, but only when `size == capacity`, and I grow to `2 * size + 1`. The `+1` covers the empty starting case.

While here, I'm dropping the `push_back(const StatsRecord&)` convenience, which copies through `spare()` and `commitSpare()`. Callers probably use that pair directly, but I still need to check that nothing calls `push_back`. A test should append across many chunk boundaries and verify that every record survives.